Library repair reports the wrong "original texts dropped" figure. It counts store entries rather than discs. It reports 0 when the texts store is gone or cut short, and it misses discs whose texts were lost because the repair freed their record. The figure should count discs that had texts and lost them. When that number cannot be known, the report should say so rather than show 0.

Today `RebuildDiscFactsStore` rebuilds the texts store from its chunks. It indexes only the sound chunks of whole entries that `keep` accepts, and it gives back only a `dropped` count of entries. The repair copies that entry count straight into `textsDropped`. So a damaged chunk whose record number can still be read leaves no trace of which disc once had texts. To count discs I need the set of records that had an entry, then compare it with what was kept and what the repair freed. I will add an optional `std::set<int32_t>* named` output, defaulting to null so current callers keep compiling. It collects every positive record number that a chunk head names, sound or not. Adding an output is simpler than widening `keep`'s contract, and `keep` never sees unsound chunks anyway.

The header needs `<set>`. The repair side then joins this set with the old index into `hadTexts`. It computes the disc count after records are freed, and it flags the count as uncounted when the store is missing or its chunks were cut away. Tests should cover four cases: a flipped bit (1 dropped), a truncated data file (uncounted), a removed store (uncounted), and a record with texts freed by the repair (1 dropped).